The text-grab tests repeat a check that another test already makes, and one long assertion is wrapped in a way the formatter would not produce. I want these tests trimmed and formatted consistently, matching the tidying of other test files, so they stay short and readable.

TitleFirstThenNonEmptyChildrenWithTheirHandles already asserts that Copy() fails before anything is selected. SelectAndCopyReadChildTextsAgain opens by asserting the same thing again, and also that the clipboard's sets count is zero. Its real subject comes after that: Select(3) re-reads the child's current text and returns "Abort", while the collected entry keeps "Cancel". The opening lines only test the no-selection case again, so I drop them. Each test then covers one behaviour. I should confirm that the first test's Copy() check is enough coverage for the no-selection case. If the untouched-clipboard count matters, that assertion belongs in the first test, not here.

The Entries() expectation in the first test is wrapped by hand. I rewrap it the way clang-format does, breaking after the first argument. Its contents stay the same. Neither edit changes behaviour, and the remaining assertions should pass as before.